A windowless run that reads a three-number-per-record text file, like "kısa.txt", needs a test for when the last record stops after two numbers. The run should write nothing, exit with status 1, and say which record is short: "kayıt 2: kayıtta üç sayı olmalı; metin önce bitiyor". A cut-off text file should be reported clearly, the way a broken .ses file already is.

The table in WindowlessCommands already covers a missing .ses file and a broken one, "bozuk.ses". That case gets a full message naming the record, field and line. Nothing in the table covers the whitespace-separated text form, where each record holds three numbers. I still need to check what the reader does today when the text ends in the middle of a record. It might drop the partial record quietly, or fill it with zeros. Either way it should stop instead.

I am adding "kısa.txt" to the inputs the test writes into DIR. Its first record, " 12 0 300", is complete. The second, " 5 0", has only two numbers before the text ends. Both lines use \r\n endings and start with a space, so the leading blank and the line ending must not be read as values. The new row runs the same command r with this file and `out`. It expects status 1 and the record-2 message, so the test pins the record number and the wording. I only give the part of the message after the "orvena:" and file-name prefix. The comparison is probably a substring check, but I should confirm that before relying on it.